The Bible browser's font command calls its injected font chooser directly, so it bypasses the shared menu path that other windows use to pick a font. Font selection should go through that common route. Then it behaves the same everywhere, and the registered chooser dialog is used consistently.

Today BibleBrowser::ChooseFont builds a starting QFont. When no translation font exists, it uses m_FontName and gBib1Fontsize. It then calls fontChooser() directly with that font, a preview text from m_Translation->BookContents(1, false), and this as parent. The result goes into m_Translation->Font, the RichText1 font name and m_FontName. Calling the chooser directly couples this window to its own hook instead of the common menu-target routine. Startup now registers frmFontChooser alongside frmOptions, frmDateFormat and LanguageE, so there is probably a shared entry point that should own the dialog.

I want to route the call through MenuTargets::ChooseFont. I pass the same font, preview text and parent, plus fontChooser() as the last argument. That keeps the window's injection seam testable while the shared path decides what to do. How MenuTargets uses that argument, for example whether it falls back to the registered dialog, still needs a look. Everything after the call stays the same.

A test should pin down a few things. The injected chooser still receives the initial font and the book-1 preview text. The returned font's family lands in m_FontName and in RichText1.